The formatting in this file does not match the project's style rules. Long calls wrap differently, and single-line if statements keep their body on the same line. This makes diffs noisy and reviews harder. The file should follow the configured formatter style, and its behaviour must stay exactly the same.

DialogBaseUnits measures the horizontal advance of the alphabet string and derives the average character width from it. MulDiv returns -1 when the divisor is zero and otherwise rounds the 64-bit product. Both work correctly. The problem is layout only. The alphabet call wraps its argument onto a continuation line even though the formatter's column limit allows the whole call to sit on its own line after the assignment. The early return in MulDiv sits on the same line as its condition, which the style probably forbids for short if statements.

I am rewrapping these lines the way the formatter would and changing no tokens, so the arithmetic, the zero-divisor guard and the rounding stay exactly as they are. I'm not adding braces around the return, because the formatter wouldn't add them either. The other changed files probably need the same pass. No new test is needed. The existing MulDiv and base-unit tests should still pass, and the formatter check should report this file as clean.